The face widget's child widgets carry opaque designer-default object names such as "Image4", "Image15" and "Frame1". Tests and other code that look them up by name are hard to read and easy to get wrong. Every element should carry a name that says what it is.

In this test file, the look tests find elements with findChild by object name. The kElements table opens with "Image4", "Image6" and "Image5", which are the three arrows in the arrow panel. PressedMuteButtonIsDarker grabs "Image15", which is the mute button. FaceWidget is having its children renamed: Frame1 becomes displayPanel, and the arrows become frontArrow, sideArrow and rearArrow. After that, these lookups would return nullptr and the tests would fail on the null check, so the strings here have to follow the widget's new names exactly.

Names like "Line1" to "Line7", "ImgSig(n)" and "ImgBand(n)" keep their current spelling, and the layout test still uses ImgSig and ImgBand. I leave them alone in this file. The tests should keep checking that each named element is present and that a muted button grabs darker than a released one. Nothing about the behaviour being tested changes, only the names used to find the widgets.